Over TLS, a file response goes out as two separate sends: the header first, then the file range. This costs an extra round of packets and, with Nagle's algorithm, can stall small responses. The file send should carry an optional header in the same send, ahead of the range. The connection should also be able to switch off send delay, so short answers go out at once.

TlsConnection::SendFile takes only the shared file, an offset and a length. It builds a Pending item with no bytes and clears the file when the length is zero. A caller that needs a header before the file has to queue a separate Send. The ByteStream interface probably now declares SendFile with a trailing head string defaulted to empty, plus SendWithoutDelay, so this override has to match both. Pending already has a bytes field that goes out before the file part, so I move the head into item.bytes. A zero-length range with a head then still sends the head. SendWithoutDelay sets TCP_NODELAY once; a noDelay_ flag makes repeat calls free, and it does nothing after close. If setsockopt fails, that is ignored: answers stay correct, only slower.

The UniqueFd convenience overload can stay without a head. The tests should check, on both the kernel-TLS and the OpenSSL path, that the peer receives exactly head plus range plus a trailing "END": a header with a short file, and a header with an empty range.